Today, scrolling p or q re-frames the drawing and throws away any rotation, zoom or shift the user has applied. Moving a parameter should keep the user's view, and only a new curve should be framed anew, so parameter sweeps can be compared from one chosen angle.

At present, a move of the p cursor calls Dibujarla, which runs Drawing::DrawFigure and frames the figure from scratch. That is why this stereo test can assert that scrolling p away and back gives a hull bitmap equal to the first picture, even after the drags have turned the view. With the window change, a redraw for p or q keeps the turned view, as long as the curve key (formulas and t interval) is unchanged. So the test's expectation no longer holds: after the drags, the redrawn hull is shown in the turned view, not the initial one.

I do not want to drop the comparison. I will tighten it instead. The test should check that the bitmap now differs from the saved hull, which proves the turned view was kept. Then it should call RestauraVista to reset the view and check that the picture equals the original again, which proves a reset gives back the first framing. The stereo-mode and button-text checks stay as they are.